Messages about the city database file show the file's path as the raw internal string. This happens when the file can't be read, is damaged, no longer holds the shown city, or can't be written. Other messages in the program are being moved to a single user-facing form for paths. These city-file refusals should show the path the same way, so users see paths consistently everywhere.

In changeCityDatabase, every refusal appends the std::string path directly into the text. That covers the read failure (a FileError from readRegionCities), the damaged-file case (cities.damaged() with cities.problem), the case where the shown city is no longer where it was read, and the write failure from writeRegionCities. Whatever the internal path string holds reaches the user unchanged. The rest of the program is being moved to paths::pathText from paths/file_path.h for any path shown to people. That includes the exit prompt, report output-set names, project open errors, schedule and fenestration refusals, print failures and fileTitleOf. So the fix here is to include that header and wrap the path in all four messages.

I leave the path handed to readRegionCities and writeRegionCities untouched, because only the displayed text should change and the file I/O must keep the real path. The wording around each path also stays the same. I could convert the path once into a local string, but the four messages are on separate early-return branches, so calling pathText in each one is simple enough. A test should give a path whose internal form differs from its display form and then check each refusal. Probably the read-failure and damaged-file cases are the easiest to trigger. The test should confirm the message contains the pathText rendering and the original reason text.